Every test fixture builds a cam model at a given angle step in its own way. They round the point count differently and repeat their own pi and degree constants. I want one consistent way to get a model at a step, so the motion, geometry and file tests start from the same state.

Today EmptyModel in this motion test header builds a CamModel by hand. It sets DeltaTheta, sets NumPoints to 360/step plus 0.5 truncated, and calls ClearResults. It never calls Initialize. Other fixtures work differently. The report and example tests truncate 360/step without rounding, and the geometry fixture uses lround. Some initialise through a RecordingHost and some do not. If a step does not divide 360 cleanly in float, these fixtures can disagree by one point. BetaRadians also divides by a hand-typed 57.29… literal instead of the model's own radians-to-degrees constant.

I am moving the model set-up into a shared testsupport::ModelAtStep in support/TestModels.h, which every fixture will call. EmptyModel keeps only its own setting: CamOmega, CamOmega2 and CamOmega3 set to 1, so V, A and J stay per radian. I am not patching each fixture's rounding separately, because the copies would drift apart again. I still need to confirm two things: that the helper clears Results, as EmptyModel promises, and that model::kRadToDeg in model/Constants.h has the same value as the old literal. A test should pin NumPoints for steps such as 1 and 0.25, where 0.25 must give 1440.